List panels cannot take files or folders dragged in from the desktop or a file manager. To fill an Include list today, the user has to browse for each folder one at a time or type the paths. Dropping a folder onto a list should add it the same way the page adds a browsed folder. Dropping a plain text file should import it as a list. Anything else should be refused with a clear message. On the names page, the folder's own name is what goes in. The level builder's destination-folder box should accept drops as well.

Right now AddBrowsedFolder asks ui_.SelectFolder for a path and checks it in one place. An empty path gets a warning. So does a path already in include or exclude, and on Vol07 any trimmed path of three characters or fewer, which is a bare drive. Only after that does it call include.Add. A drop has to go through the same checks, so I'll move them into AddFolderPath, which takes a path. AddBrowsedFolder then just passes the dialog's result in. Copying the checks into the drop code would let the two paths drift apart.

Drops arrive as host paths. Each one has to be sorted into a folder, a text file, or something else, using Drives() and fs_. I'll put that sorting in a shared dropped_paths helper, ClassifyDrop, which returns a DropKind and a resolved path. Other widgets, like the level builder combo box wired through AcceptFileDrops, can then use the same rules. Text files go to PlainImportListFrom, the same import the menu command uses. Everything else gets a warning made by DropRefusal under one shared caption. If the include list is disabled, DropPaths does nothing at all, so a drop can't get around a control the page has locked.

How a dropped folder is handled depends on the page. Vol02 holds names, not paths, so I take the text after the last backslash, put it in edtAddToList and run AddString, as if the user had typed it. A drive root ends in a backslash, so its name is empty, and I warn about that instead of adding a blank entry. Vol04 adds full paths, so its drop goes through AddFullPathsToInclude and its failure reason is shown. Every other page uses AddFolderPath. I'm also giving Vol08's include list a hint that it holds the destination folder list, since that page's list means something different.

Tests need a new RunDropTests entry in the test runner. They should check that a folder drop on an ordinary page adds the path. A duplicate or excluded path should be refused. Vol07 should reject a bare drive, and a Vol02 drive root should be refused. Vol02 should get just the folder's name, a text file should import, an unknown item should be refused with a message, and nothing should happen while include is disabled.